The sensitivity sweep always runs the receiver in its automatic mode, so it cannot measure how reception fares when the language is fixed beforehand. I want the sweep able to run either way, so the two can be compared.

Right now RunSweep takes the points, the message count, the job count, a scratch folder and a progress callback. It spreads the messages over threads and calls ReceiveMessage for each one, passing the seed and the scratch path. Nothing on that path says how the receiving window should be configured. As a result, every message is decoded with default settings, which means automatic language setting. To benchmark a receiver whose language is fixed in advance, the choice has to come from the sweep options and travel down to where the window's Settings are built.

I'll pass a ReceiverMode value through RunSweep to ReceiveMessage, next to the seed. ReceivingWindow will then turn that mode and the message's language into Settings. The alternative is to have each thread read some global or option directly, but that would hide the dependency from the worker lambda. The header needs the mode type included, and Run chooses the mode from the options. The reception tests should check that a strong signal is filed without errors in both languages under both modes.